DeleteSelection in the rich-text editor class does too much in a single body: it checks whether the selection is protected, clears text inside table cells, and removes whole ranges of paragraphs. This makes it hard to read, review and test. It should be split into clear stages, and behaviour must not change.

DeleteSelection probably works on one span, given as a start paragraph, line and position and an end paragraph, line and position. Within that span it handles three concerns that run one after another: deciding whether any protected content blocks the deletion, clearing text that sits in table cells, and removing or merging the paragraphs between the two ends. I want each stage as its own private method, each taking the same six arguments, so DeleteSelection becomes a short sequence of calls. Making them private keeps the public interface as it is. SelectionProtected returns bool, so DeleteSelection can still stop early as it probably does now.

The risky part is getting the order and early returns exactly right. The protection check has to run before anything is changed. The cell step and the paragraph step probably each act on their own kind of content. Edge cases that need a look are a selection inside a single line, a selection that starts or ends inside a cell, and a selection where fromPar equals toPar. Tests should show that these cases give the same document, caret position and protected-content refusal as before.